Printing a window with no printer installed suggests a PDF file name straight from the window caption. Many captions end in dots such as " ...", so the suggestion comes out like "Grafico ....pdf". It also points into the documents folder even when that folder does not exist. Separately, every print leaves the main printer's document name set to the last printed window's caption for good, which spoils the printer's own name in its set-up. The suggested name should be clean and in a folder that exists, and printing should not leave the printer's name changed.

Today askPdfFile takes PlainFileName of the window title and appends ".pdf" after the path from QStandardPaths DocumentsLocation, falling back to "Stampa" only when the name is empty. A caption ending in dots or a trailing space therefore gives a name with a run of dots before the extension. I'll chop trailing '.' and ' ' characters in a loop, so a mix like " ..." goes entirely, and only then apply the "Stampa" fallback, since a caption of nothing but dots ends up empty. If the documents location does not exist as a directory, I'll use QDir::homePath instead, so the dialog opens somewhere real.

In PrintWindow the main printer's setDocName is called with the window title before the PDF branch, and the PDF printer gets its own setDocName too. The main printer's call is never undone, so its name stays as the last caption. That name probably also serves as the printer's default when it is set up to print to a file. I don't want to just drop the call, because the job should still carry the caption. Instead, once the target printer is chosen, I save its docName, set the caption, print, and put the saved name back. This covers the main printer and the short-lived PDF printer through one path, and the duplicate set on the PDF printer goes away. The restore sits after the PaperPalette scope, so it happens whether printing succeeded or failed, before any error is shown.

Tests should pin down three things. A caption ending in " ..." yields a suggestion without trailing dots. A caption made only of dots falls back to "Stampa". After a print, the main printer's docName equals what it was beforehand. The test helper that supplied a printing main form is no longer needed in that test file.